Three things go wrong in `generate` today. A configuration whose `input_dim` is a tuple rather than a list fails before any image is made. In "tf" mode, samples given as NumPy arrays fail, although a Keras model accepts them. In "pt" mode, a non-tensor fails with an unclear error. Worse, when a call fails partway, the dashboard job and Weights & Biases run it opened stay open. When a call succeeds but the dashboard fails while being closed, the user loses the results. A closing failure should cost a printed line, and a failed call should close its logging as failed.

Right now `start_image` builds the initial shape by adding a one-element list to `config.input_dim`. That only works when `input_dim` is already a list. In Python, a list plus a tuple raises, so a configuration built in code with a tuple breaks at once. Copying `input_dim` into a list first with `list_copy` accepts any sequence and leaves the list case as it was.

`read_samples` assumes that in the non-PyTorch path the samples are tensors with a `.numpy()` method. A Keras model takes NumPy arrays just as well, so I'll branch on `hasattr(samples, "numpy")`. If that attribute is missing, I'll convert the samples with `np.asarray` and feed that same array to the model. I'll also pass the model's output through `np.asarray`, because calling a Keras model may hand back a tensor. For "pt" the model only takes tensors. Instead of letting `.detach` fail deep inside, I'll check for `detach` up front and raise a `TypeError` that names the actual type. It must not quote the value.

The bigger problem is logging. `result_frame` currently calls `get_table` and then `logger.finish()` itself. If `finish` raises, for example because the dashboard is unreachable or returns an error status, the whole call raises and the finished results are thrown away. If any stage raises earlier, nothing ends the logging at all. Also, `g.logger` holds only the run that was handed back. A run that fails while building may own a Logger the call never received. So I want `generate` to learn of every Logger its runs create.

A context variable fits this, `_call_loggers` in `quenthor.runlog`. `generate` sets it to a fresh list, and `logger_init` appends itself whenever the variable is not None. The setup code in `logger_init` is where that append belongs. A context variable is better than a module-level list because concurrent or nested calls stay separate, and `reset(token)` restores the outer value. I still need to check that `_call_loggers` is defined as a ContextVar with a None default, and that `Logger.finish` accepts an optional exception and marks the job and run as failed.

In `generate`, the stages, `get_table` and a guarded `finish_logging` go inside one try block. `finish_logging` prints "Logging could not be ended: …" through `describe` for ordinary exceptions and rethrows anything else, such as KeyboardInterrupt. On failure, I turn the in-flight exception into a Python error with `caught_error`, so that C++ errors are covered too. Then I reset the variable first and call `finish(error)` on each registered logger. A failure for one logger is printed and the loop moves on. A further non-Exception, a second Ctrl-C, stops the loop. Either way the original error is rethrown. `ThreadExit` passes through untouched, since it is not a user-facing failure. I'm keeping the `get_table` call inside the try, which means `result_frame` now takes the table as an argument and no longer ends logging.

Tests should pin down several behaviours. A tuple `input_dim` must work. NumPy samples must work in "tf" mode. A list in "pt" mode must give a `TypeError` naming `list`. An exception raised mid-call must reach every created Logger's `finish` with that exception, including a Logger never handed back, and must be re-raised unchanged. A `finish` that raises at the end must still return the frame and results and print one line. A KeyboardInterrupt in `finish` must propagate. Finally, after any call the context variable must be back to None, so that a Logger made outside `generate` does not register anywhere.